When encrypting files fails, the user only gets a generic "Не удалось зашифровать файл" error. It does not say which file failed or why. The plugin's own failure reason should appear in the error, along with the affected file where one is known, so users can act on it.

In encryptFiles, both encryption paths discard the plugin's explanation when encrypt returns an empty array. The zipped-bundle path pops DialogSeam::critical with a fixed "Не удалось зашифровать файл". The per-document path calls documentError with the same bare text. The plugin already tracks why it failed through getLastError, but nothing reads it, so the message can't tell a missing recipient certificate apart from any other failure. The same pattern repeats across the signing, ISED, FSFR, RosAlc and Zapret flows. I am routing the ones that pop DialogSeam::critical through one reporter, showFailure, which takes a headline, a file name and a reason. That beats hand-building a longer critical() text at every call site.

In the bundle case the file is the archive. I name it as the first entry's name plus ".zip", which probably matches what gets written, though I should confirm. The per-document path only needs the reason added, so documentError has to accept a second argument. A test should force encrypt to return empty with a known getLastError and check that the dialog shows that reason and the file name.